The downloader has no way to check a finished file against a known digest, no way to cap its bandwidth, and no progress output that a script can read. Users want three options. `--checksum TYPE=HEX` should accept sha-256, sha-512, sha-1 or md5, and a mismatch should fail the download. `--limit-rate RATE` should cap bytes per second across all connections and accept K and M suffixes. `--progress json` should print one JSON object per line on standard output. Malformed values must be refused as usage errors before anything is downloaded, with a message that says what form was expected.

The command-line parser builds its options group by group. `describeProxyOptions` and `describeRequestOptions` each register their options on the CLI11 app. After a successful parse, the results are folded into `CliOptions`: the same-name policy, the request options through `takeRequestOptions`, and `commandWords`. There is no group for output-related behaviour. `CliOptions` is gaining `checksum`, `rateLimit` and `jsonProgress` fields, and nothing in the parser fills them yet.

I will follow the existing pattern. `OutputTexts` holds the three values exactly as typed. `describeOutputOptions` registers the options, and `applyOutputOptions` runs after the parse and its error handling, next to the same-name policy. I keep the raw strings rather than binding typed fields directly. The validators need to run `parseExpectedDigest` and `parseRate` so that a bad value becomes a CLI11 validation failure and follows the same usage-error path as every other bad option. The apply step then parses the same text again. That is cheap, and it keeps `CliOptions` holding real types (`std::optional<ExpectedDigest>`, `std::int64_t`) instead of strings.

Each validator returns an empty string on success and a short explanation otherwise. For `--checksum`, the message names the accepted types and asks for hex digits. For `--limit-rate`, it asks for a rate above 0 such as 500K or 8M, so zero and negative values are refused. `--progress` only allows the member `json`. In the apply step, an empty text means the option was not given. That is why `checksum` stays unset and `rateLimit` stays 0, and 0 is already the "no limit" value. The `value_or(0)` on the rate only matters if validation were ever bypassed. `jsonProgress` is a plain comparison with "json". The help text for `--progress` has to describe the line format accurately, because programs will rely on it. That includes the states, the fields, the closing `exit` line and, with `-i`, the `index` field plus a final line without it.

I need to place the new struct and functions after `takeRequestOptions` closes, not inside its body. Beyond this file, `cli_options.h` now includes the checksum header and declares the fields. The run code has to compute the digest and report a mismatch while leaving the file at its download name. A list line's `checksum=TYPE=HEX` has to take precedence over the flag. The engine's `Task` builds a rate limiter when `rateLimit` is positive, and the JSON view emits its lines. All of those need to consume these fields.

Tests should cover parsing cases:
- `--checksum sha-256=<hex>` yields the right type and digest.
- An unknown type, or non-hex digits, exits with the usage status.
- `--limit-rate 500K` and `8M` give 1024-based byte counts.
- `--limit-rate 0` is refused.
- `--progress json` sets the flag, and any other word is refused.
- Leaving all three out leaves the defaults untouched.